The program ends in many places (version and usage output, bad option syntax, unparseable supplemental JSON, refused consent, the stage-error path, the normal finish), and each does it differently. Some flush only stdout, some flush both streams, and only some check that what was printed actually reached standard output. A run whose output was lost can still report success. Every way out should flush both streams, verify the output, and report a write failure the same way.

In this options file the process ends two ways. Version and printUsage go through CLI::exitAfterOutput. A malformed key:value override flushes stdout and calls std::exit(111). A supplemental JSON parse failure does the same with 106. Elsewhere, runProgram calls CLI::checkStandardOutput only on its normal return, and the other early exits flush stdout, sometimes stderr too, before calling std::exit. So whether a lost write is noticed depends on which path ended the run. The check probably belongs inside the ending itself rather than at the end of one path.

I'll put a single [[noreturn]] endProcess in platform/process/ProcessEnd.h and call it everywhere. main will pass runProgram's result to it instead of returning, and the trailing checkStandardOutput call goes away. It has to be noreturn: the Version case is followed directly by the ServerId/Host labels, so it would otherwise fall through. That is also why I'm not patching each site with another flush. The per-file helper in OutputterFactory shows where that leads. The early-stream constructor uses ::_exit today. Moving it to the shared ending needs a look, because at priority 101 little is initialised. ProgressListener::onError ends the process from an engine thread while other threads still run, so the ending must not depend on anything they might tear down.

I still have to decide which status wins when a specific error code such as 111 or 106 meets a failed stdout write. Tests should cover --version and the usage text with stdout on a full device and expect a failure status. They should also check that 111 and 106 are unchanged when output succeeds, and that a normal run still exits 0.